MapRenderer::FullExtent walks the layer tree by hand, with its own recursive lambda, to find raster layers nested inside groups. The same walk over groups seems to be written out in several places, so each copy can drift. The extent should use the shared way of visiting every layer of a given kind, with no change to which rasters count toward the extent.

Right now FullExtent keeps a std::function named rasters that calls itself. It loops over m_map->Layers(), dynamic-casts each layer to gis::RasterLayer and joins the non-empty world rectangle from RasterOf into the extent. It also casts each layer to gis::GroupLayer and calls itself again on Members(). That is group recursion written inline. The only reason it needs std::function is so the lambda can call itself. I'll swap it for gis::ForEachLayerOf<gis::RasterLayer>, which takes a visitor over const RasterLayer&, and then the <functional> include can go.

I still need to check that ForEachLayerOf goes down into group members the way the lambda does, and visits rasters inside nested groups. If it doesn't, rasters in groups would fall out of the extent without any error. The empty-world check and the null-extent early return stay where they are. A test should build a map with a raster at top level and another inside a group nested in a group, and check that FullExtent covers both. It should also include a raster with an empty world rectangle and check that it does not enlarge the extent.